Results a tool sends are written straight into the year's data file. When that file refuses writes, for example because another program holds its write lock, the results can be lost or block the GUI. Results should wait, be stored later, survive a run that ends early, and the GUI should hear about the refusal and the recovery.

The worker messages file holds the name table kNames, which maps each message id to its text, and WorkerMsg::text_form, which builds the readable form used in logs. The rest of the work adds new message ids. journal_state and store_state report that the result journal or the re-sent-results path has failed or is working again. stopping asks the main window to close at once. Each one needs a name in kNames, or logs and text_form will show it without a readable name. I place them near the related entries; the order in the table should only matter for lookup, but that still needs a check.

Messages now carry a journal sequence number, jseq, so that a queued row can be tied to its journal record. text_form should print it when it is nonzero, in the same way it handles count, so a log line shows which journal record a message belongs to. Zero means no journal and stays out of the text. The state and text fields were probably in place already.

For tests, the existing dispatch tests should check that a store_state message reads state 1 with a "locked" text while the file is held, and state 0 once the file takes writes again. A test should also confirm that text_form includes "jseq" only when it is nonzero.